The zip package reader's interface is still built on wxString. Every caller converts paths with wxString::FromUTF8, even though the rest of the launcher already works in UTF-8 std::string, as the platform helpers and the tests do. This drags wx into code that otherwise has no need of it and spreads conversions across call sites. The reader should accept and return plain UTF-8 strings for archive paths, base folders, entry names and extraction targets. The name-cleaning rule must behave exactly as before, including on names that are not ASCII. run.log also needs a way to report a zip result as hexadecimal text.

Today ZipPackage takes wxString in Open, SetBaseDir, ExtractEntry and SafeName, and it stores baseDir_ and ZipEntryInfo::name as wxString. Inside, the implementation turns all of these straight back into UTF-8. Open calls Utf8(path) before platform::FileExists and unzOpen64, and the constructor wraps platform::CurrentDir() in wxString::FromUTF8. The wx type adds nothing here but round trips, and it forces the header to include wx/string.h. I plan to switch the interface and members to std::string holding UTF-8 and drop that include, so the header no longer pulls in wx at all.

SafeName is the subtle part. It currently indexes wxString by character, so the check name[1] == ':' finds a drive letter whatever that letter is. Once the string is bytes, index 1 falls inside a multi-byte first character. I add a small FirstCharLength helper that reads the UTF-8 lead byte, then look for ':' right after the first whole character and erase both. The up-level patterns turn into narrow literals, and the separator and ".." searches run on bytes without trouble because those characters are ASCII. Stored names can come from the archive in encodings that are not valid UTF-8. I keep the conversion through wxString::FromUTF8 inside a StoredName helper in the source file, so an invalid name becomes empty and that entry is never written. The header stays clean while the existing validation remains. EndsWithSep moves to std::string::back.

ZipErrorText goes in the header. It formats a result as "zip error 0x..." for run.log, so callers stop building that text themselves. Other code that compares or builds names for the zip reader needs converting too, for instance the list-filtering helpers such as TrimSeps, EndsWithName and IsNumberedIndex, which use wxString methods like Last and EndsWith. Any remaining callers that pass wxString probably need a look as well.

The tests should drop their FromUTF8 wrappers and compare std::string directly. The SafeName table gets a case with a two-byte first character followed by ':', for example "\xC3\xA9:x/y" becoming "x/y", which proves a drive letter is treated as one character. The existing cases should all still pass: UNC prefixes, mixed separators, and names that are left for extraction to refuse. BaseDir checks should confirm that the trailing separator is still appended.